The HTTP download client carries its own boilerplate for things the rest of the code base also needs. It has one-off deleter structs for each curl handle kind and for the FILE pointer. It has a private helper that formats local time, and several other modules carry near-copies of that helper. It also keeps content-type and extension fields that no caller seems to need. Please reduce this duplication so each concern is written once and shared, and drop the unused state. Behaviour must not change: log file names and saved download names stay exactly as they are.

Today this file declares a FileCloser struct for the FILE pointer. It also defines four out-of-line deleters, CurlDeleter, MultiDeleter, UrlDeleter and SlistDeleter, that exist only to call curl_easy_cleanup, curl_multi_cleanup, curl_url_cleanup and curl_slist_free_all. The header forward-declares the curl types with typedefs and struct declarations so it can avoid including curl. A file-local formatLocal builds the daily log name in LogPath by calling LocalTime and strftime into a 64-byte buffer. Similar helpers sit in the record-folder code, in the journal day naming and in the service dialog's clock text. They differ in buffer size and in whether the format is passed in.

The root cause is that there is no shared way to express "a unique owner that frees with function X" and no shared local-time formatter. So every file rolled its own. I will use a small CHandle template from util/CHandle.h, parameterised on the type and the free function. That lets each member be declared as, for example, CHandle<CURL, curl_easy_cleanup>. I could keep forward declarations and out-of-line deleters, but a function-pointer template parameter needs the real curl prototypes. So the header now includes curl/curl.h and uses CURLU for the URL handle. That costs a heavier include but removes four structs. For time, FormatLocalTime(t, format) joins the clock utilities next to LocalTime. It takes the time first, which reverses the old formatLocal argument order, so each call site has to be rewritten with care.

The buffer size matters. The new helper uses 64 bytes, as formatLocal did, while the record helper used 32 and the dialog used 16. Every format in use ("%Y-%m-%d", "%H:%M:%S", "%Y-%m", "%d") fits easily, so no output changes. One difference: the old dialog helper ignored strftime's return length. The shared helper uses it, which only matters if formatting fails.

m_contentType and m_extension are cleared in prepare and set in openFile, and the public ContentType() and Extension() getters read them. I believe nothing else reads them, though any remaining caller still needs a look. In openFile the extension becomes a local computed from headerValue("Content-Type", found). The missing-header log and the "." prefix rule stay as they were. The order changes slightly: ExtensionFromContentType now runs before the found check. That is harmless because it depends only on the header value.

Tests should pin down that LogPath still yields folder + "/WEB_YYYY-MM-DD.log" for a fixed clock. They should check that a download without a dotted name still gets the extension derived from Content-Type, or none when the type is unknown. They should confirm the missing-header log still fires. And FormatLocalTime should match the old helpers for each format string in use.